An install run extracts package files into its own scratch folder inside the game folder and should leave nothing behind there. Today it can: if removing an extracted file fails partway through the run, or any file other than the one currently in hand stays in the scratch folder, the folder survives in the user's game folder. Whatever happens during the run, including errors, no extracted file and no scratch folder should remain when it ends.

`ScratchFolder` remembers exactly one path, `current_`, which `File()` sets. The install loops call `Done()` once an item has been handled, and `Done()` forgets that path. For archive items, the loop deletes the file itself with `fs.DeleteFile(path)` and ignores the result. For game files, the loop moves the file out with `MoveFileReplace`. The destructor deletes only `current_`, if it is still set, and then calls `RemoveDirectory`. So if the in-loop `DeleteFile` quietly fails, `Done()` makes the folder forget a file that is still there. Removing the folder then probably fails because it is not empty, and both the file and the folder are left in the game folder. The one-slot design only handles "the file being worked on when an exception hits".

Rather than adding more bookkeeping around `Done()`, such as clearing only on success, I want the folder to own everything it ever handed out. It will keep a `std::set` of every path `File()` returns. The destructor will delete each of them before removing the directory, and `Done()` goes away along with its two call sites. Deleting a path that was already deleted or moved away probably just fails, and the destructor ignores the result, which is fine because a destructor must not throw. The set also collapses an item that is listed twice into one entry. The in-loop delete stays so that files do not pile up during a long run.

A test should use the faulty file system to make the in-loop deletion of an extracted archive file fail. It should then check that the scratch folder (`merva-install.tmp` in the game folder) no longer exists after the run, and likewise after an error thrown mid-run.